The two PDF writers, one for text pages and one for sheets of drawings, each configure the writer the same way before painting. Each sets an A4 page with no margins at 72 dpi, begins the painter, then sets the font. This duplication invites drift, and the reason for 72 dpi (a point equals a dot) is written down nowhere. I want one place that prepares a writer and painter for drawing. Both writers should keep producing exactly the same PDFs, and the setting should be explained where it is made.

Right now writeTextPdf and writeSheetPdf each repeat four steps. They set the page size to A4, zero the margins, set the resolution to 72 and call painter.begin, returning false if it fails. Only then do they call setUp. setUp ignores its writer argument (Q_UNUSED) and only sets the WenQuanYi Micro Hei font at pixel size 10. The split is arbitrary: half the preparation is in the helper and half is duplicated in both callers. I'll turn the helper into a single begin(writer, painter) that does the whole sequence and returns whether painting could start. Each caller then becomes one early-return line. I'll add a comment there that 72 dots an inch makes a point a dot, because the drawing coordinates such as y = 60 rely on that.

The order has to stay the same. The writer's page size, margins and resolution must be set before painter.begin, and the font only after begin succeeds, since setting it on an inactive painter does nothing useful. A failed begin still returns false without touching the font. I considered keeping setUp and adding a second helper for the writer settings, but that keeps two calls that must always go together. Behaviour shouldn't change, so the existing tests should keep passing unchanged. Any byte difference in the PDFs would mean I reordered something.